The installer's shortcut tests are tied to how a shortcut is built on Windows. They fake the shell-link object call by call and check the exact order of COM initialisation, setters, the persist-file query, the save and every release. This makes them brittle and puts Windows plumbing into host tests that should only care about what the installer asks for. Shortcut tests should instead check what ends up in the shortcut: its target, its arguments, and that no description or icon is set. The logged form should pass on a caller's arguments unchanged.

Today the installer's platform layer exposes the shell-link object piece by piece: InitializeCom, CreateShellLink, the four ShellLinkSet calls, QueryPersistFile, SavePersistFile, the releases and UninitializeCom. CreateShortcut in the shell integration code drives them in order. The fake mirrors every step into comCalls and tracks comDepth and liveObjects. The Shortcuts fixture checks in TearDown that COM was ended and nothing is still held. Most of the tests are really about COM bookkeeping. They cover S_FALSE from CoCreateInstance, a missing IPersistFile, the HRESULT returned by the save, and the 259- versus 260-character link path against the wide buffer.

None of that is the installer's own logic. It is the Windows mechanics of writing a .lnk file. I want the shell-link sequence to live entirely in the Windows platform file, which already has the ShellLinkClass, ShellLinkInterface and PersistFileInterface GUIDs and the objidl/shlobj includes. The installer should then see shortcut creation as one platform call. I could keep the fine-grained interface and just trim the tests, but then the fake would still have to imitate COM reference counting, and the assertions would still be tied to call order. Recording the finished shortcut is simpler and states what matters.

The fake therefore loses comCalls, createResult, queryResult, comDepth and liveObjects. It keeps only saveResult, now described as the result of a shortcut that can be saved, and the shortcuts map. SavedShortcut gains hasDescription, hasIcon and iconIndex, so a test can assert that the installer sets neither a description nor an icon. The fake header comment changes to say it records the shortcuts saved rather than the shell-link calls. The Shortcuts fixture no longer needs its TearDown override, because there is no COM depth or live object count left to check. It becomes an empty subclass of InstallerTest.

In the test file, every test that inspects COM calls goes. The logged test stays and grows. After checking that the saved shortcut has the right target and an empty but present argument string, it asserts that neither hasDescription nor hasIcon is set. It then sets saveResult back to ResultOk and calls CreateShortcutLogged with "C:\\z.lnk", "C:\\b.exe" and "-x". It checks that the call succeeds and that the recorded arguments are exactly "-x", to pin down that what another caller gives is passed through unchanged. The file's opening comment changes to name logged shortcuts instead of the shell-link object.

There are edge cases I give up here on purpose. The removed fake refused a save whose parent folder was missing, or whose path was locked or a folder. I still need to check that the new fake's single shortcut call keeps those refusals, since the logged test depends on failures being reported. The wide-buffer limit and the release-on-failure paths now belong to the Windows implementation alone, and no host test covers them anymore. I should make sure that code still cuts off at the buffer size and releases both interfaces on every path.

Other platform changes land alongside this one. ShowMessageBox takes an owner window, and the fake expects it to be zero for the installer's boxes. StartProcess becomes StartProgram. The process-command-line, program-file-name and file-reading calls leave the installer's Windows file, probably for shared platform code. Each caller of these needs a look so that it builds against the new names and signatures.